Nothing checks that the configuration stays sound when several processes commit at once, such as the web interface and a factory command. Each of those saves should succeed, none should lose another's values, and what boots after a power cycle should be the last configuration saved. This protects field devices from corrupt or partial settings.

The Device tests cover single writers well: upgrades only write a valid image, and `power_cycle()` followed by `running()` shows what boots. None start competing writers. The flash layer takes an exclusive lock around each write, and a write now goes block by block, erasing each block just before programming it. Whether a whole commit (read the settings, merge, write) is serialized across processes is less clear, and I still need to check that. I would rather pin the guarantee with a test at the level users see than reason it out from the locking code.

The test starts 8 threads. Each runs a shell that does `wyapi set Concurrent_Entry vN N` and then `wyapi commit WebCurSet_Entry`. Every run must exit with status 0, and its stderr is reported if not. If commits are serialized, the commit that runs last starts after every other commit, and each of those came after its own set. So `running()` must hold every `vN="N"`. After `power_cycle()` the device must boot exactly that text. A lost update or a torn image would break one of those checks.